The CapaEndToEndTest.RangeHoldsInTheRecorder test is flaky. It can finish after four channel-state notices before any record has been published, and then it fails on the published capaWord check. It should wait until a record is actually published, so the range assertion checks real output.

Right now the loop stops as soon as four REQ_CHANNEL_STATE notices from the RTAC sender have arrived. After that, the test expects published(0).capaWord to equal kDefaultRange. A record is probably published only once its slope agrees with the slope of the record before it. On this range the ramp is short and the slopes scatter, so four notices can pass with nothing published yet. Then capaWord is still zero and the test fails even though the recorder did nothing wrong.

The fix I want is to extend the stop predicate so it also waits for published(0).capaWord to be nonzero. I don't want to raise the notice count, because any fixed number could still be too low. The 30000 timeout stays as the upper bound. The per-request check that no capaRange set-param goes out keeps running for the whole, now longer, wait. That actually strengthens the test. EXPECT_GE(notices, 4) and the range equality checks stay as they are. I'll also add a comment explaining why the extra wait is needed.